Interactive modes such as locus setting and object editing push and pop the mode stack directly. As a result, nothing records why a mode ended, whether the user picked something or the mode was abandoned. Mode entry and exit should go through one shared path that knows which modes exist and records how each one ends. That way the same rules apply to every mode.

Right now StartLocusSetting pushes kModeLocus and then kModeSelect with PushMode before it requests a pick. FinishLocusSetting calls PopMode before it reads the locus colour and offers the colour chooser. StartObjectEdit and FinishObjectEdit follow the same pattern. A bare pop carries no reason, so anything watching mode transitions cannot tell a finished pick from an abandoned one. I am routing these calls through the mode table instead: EnterMode on the way in, and on the way out EndMode with ModeEnd::kByChoice, since finishing here means the user chose an object. Calling PopMode at more call sites would keep the transition logic scattered. The call that ends the mode stays in the same spot in the flow.

One edge case still needs a look. FinishLocusSetting can receive ref.index == 0, and it still ends the mode by choice in that case. I have to confirm that is the right tag. Each file needs the mode_table.h include. The undo path also changes nearby: it now checks CommandWaits and uses snake_case fields. Tests should check that the mode stack is the same after EnterMode and EndMode as it was after PushMode and PopMode, and that the end reason gets recorded.